When the command line is given a --face choice, anything that is not an existing regular file is taken as a family name without checking it. A misspelt family then just draws in some fallback font. Paths that exist but are not real fonts (folders, FIFOs, devices, empty or truncated files) also get through or fail unclearly. I want each bad choice refused as a usage error that names the reason. I also want to know whether the chosen faces can actually draw the names given.

Two messages are wrong too. The model's fatal errors reach standard error in the window's Chinese wording and should be in English. Missing bundled font files should be reported once, in English.

Right now chooseTileFaces sorts each choice with QFileInfo::isFile. Anything that is not a regular file goes straight into chooseFace as a family name, unchecked. A file goes to QFontDatabase::addApplicationFont, and if no families come back, the only message is "not a font file that can be read". A FIFO or a device can be opened by Qt, and a folder never counts as a file, so a folder is silently treated as a family. InternalFault prints the model's message, which is the window's Chinese text, so a command-line user gets Chinese in an English error line.

My plan has three parts. First, I decide whether a value names a font file before anything else looks at it. I read its bytes myself so the error can say what is wrong: missing, a folder, a FIFO, a device, empty, truncated or unreadable. Second, for a family, I install the face substitutions and the bundled-file provider first, so a requested face such as 方正小篆体 still resolves through its substitutes. Only then do I ask whether the family is installed. Third, every accepted choice goes into a ChosenFaceCheck, along with the file bytes when it came from a file, so each name can later be checked glyph by glyph. A file whose glyph outlines are zeroed still loads and still maps every letter, and the check has to catch that case. The check holds state, so it stays on the thread that made it, while `faces` can still be shared by drawing threads.

For the English error, internalErrorLine builds the text from the error code alone. Codes 0, 1 and 4 get their own wording, and any other code gets a generic one. Window face loading also needs a way to report missing bundled files once per run. Tests should cover the exact lines for each code and every kind of rejected path.